Screen-mode checks across the UI are written as raw numeric comparisons such as `type == 5 || type == 8`, with helpers named `IsSmallScreenType` that take a bare `uint32_t`. Nothing says which display each number means, so checks for the same group of screens drift apart and are easy to get wrong. Screen modes should be named, and shared questions about a screen should be asked one way everywhere.

In the journal list, `Build` includes the screen-type header and calls `IsSmallScreenType(game.ScreenMode())` to decide `m_titleTwoLines`: 0 on small screens, 1 otherwise. Other screens are worse. The dialog keeps a private `choicesTightOnScreen` that checks modes 5 and 8. The title control tests `type != 8 && type != 5`. Inventory has its own hand-rolled sets of numbers. The cause is that `ScreenMode()` returns a plain integer, so each caller re-encodes its meaning.

I am giving the mode an enum type in a screen-mode header. The predicates become `IsSmallScreen`, `IsLargeScreen` and `IsNarrowScreen`, which replace the scattered local lists. Adding an alias would have kept the numbers alive, so I am not doing that. For this file, only the include and the call change, and the result must stay the same. Every other includer of the old header needs the same rename. A test should check that each predicate returns the same answer as the old numeric sets for every mode.